Saving files has several gaps. Saving over a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is close to the file system's length limit cannot be saved, because the temporary name built from it is too long. Exporting to a path the user picks, such as a link, a device or a pipe, should write straight through and respect read-only files. Creating a new stock must never silently overwrite an existing file of the same name.

Today AtomicFileWriter builds its temporary name as a dot, the target's name and a ".tmp-XXXXXX" tail, then renames that file over target_. This has two effects. When the target is a symlink, the rename replaces the link itself. When the name is already near the limit, mkostemp fails before anything is written. commit() also has one fixed destination and always replaces, so a caller that only learns its final name after writing, or that must not clobber, cannot use it. The destructor only unlinks when fd_ is still open, which ties cleanup to the descriptor and not to whether a temporary file still exists.

My plan is to resolve the target through its chain of links up front with a linkTarget helper. It follows at most 40 hops and leaves a loop for the rename to fail on. I will use a fixed-length temporary pattern with mkostemps and a four-character suffix, so the length no longer depends on the target and leftovers are easy to spot. I will split commit into a flush step, remembered in flushed_, and a publish step. commitAs can then rename with RENAME_NOREPLACE, and on a clash it keeps the flushed temporary file for another attempt. The destructor will close the descriptor if it is open and unlink whenever tmp_ is still set. User-chosen export paths are a separate case: an atomic rename cannot feed a pipe or device. For those I will open the path for writing with O_TRUNC, and refuse a regular file with no write bits at all, even when running as root.

Tests should cover these cases: a save through a symlink updates the linked file and keeps the link; a name near the limit saves; commitAs with noReplace fails on an existing name and then succeeds under another; no temporary file is left behind; and an in-place write to a file with no write bits fails with a reason.